When the saved state is restored from the day's copy, mods imported after that copy are found again in the library folder and brought back, and the notice counts them. The library folder can also hold folders that are not whole mods: an import cut off before its paths.json was written, or one whose paths.json lists no package at all. These should not come back as mods or be counted in the notice. Their folders should also stay on disk untouched, since they may be an import still in progress or the user's own files.

The RestoredState fixture imports one mod after the day's copy is made and records its id as late_id. In the cases where the restore should recover it, the test checks three things: late_id is back in the state, it is not switched on in any profile, and lib.recovery->recovered_mods equals 1. Right now the library folder only ever holds that one complete mod. So nothing checks how recovery treats a folder there that only looks like a mod.

Any folder under the library directory that the copy does not know about is probably a recovery candidate. Two kinds come up in practice. One is an import that stopped part-way, so its package files exist but paths.json was never written. The other has a paths.json that is an empty list, meaning there is nothing to place. If recovery accepts either as a mod, the user gets a broken or empty entry and the notice reports the wrong number. I still need to look at the recovery scan itself to see whether it already rejects these folders or needs a check for a readable paths.json with at least one unit.

I want recovery to skip such folders, not delete them. Removing them might look like tidying, but a folder without paths.json could be an import still being written, and I can't tell it apart from a dead one. Deleting user data during a restore is the worse failure. Skipping is the conservative choice: the folder stays on disk and simply isn't listed.

For the test, I build both folders right after the late import and before add_mods. m_cut_off is a copy of the real late mod's folder with paths.json removed, so it has real package content and differs only by that file. m_no_units holds nothing but a paths.json containing "[]". In the recovery branch I then check that neither id is in lib.state.mods and that both folders still exist under lib.library_dir. The existing recovered_mods == 1 check now also confirms the extra folders are not counted. In the other branch recovered_mods stays 0, but the stray folders are only built together with the late import, so that check says nothing about them.

While I'm in the file I also reflow a few lines to the formatter's width: the trailing comment on copy_before_first_sync, one RestoreCase initializer, and the Count list in the notice test. None of these change behaviour.